Quoting a text for reading back can still produce "%%" in the quoted form. A "%" before "%" is escaped, but the second "%" of a pair is written bare, so "%%x%" quotes as "\%%x%". When that literal travels in an agent reply, the "%%" ends the reply early. The quoted form should never hold "%%" and should still read back as exactly the same bytes.

Right now escaped_ascii decides per byte by looking only forward. A "%" gets a backslash when the next byte is "{" or "%". That stops interpolation and embedded runs, but the last "%" of a run is still written bare. So "%%" becomes "\%%", and the form still holds "%%". Since "%%" ends the "%%ORV:" reply of an agent call, a literal with a doubled percent cuts that reply short. The least disruptive fix is to also look back. A "%" whose previous source byte is "%" is escaped too, so every "%" in a run of two or more gets a backslash. A lone "%" stays bare, which keeps the output short.

To look back, escaped_ascii needs the start of the buffer so that p[-1] is never read before it. It gains a begin parameter, and both callers in append_quoted pass s. One caller is the main ASCII path. The other is the Shift_JIS lead check, which asks whether the following ASCII byte becomes an escape. For that check, a "%" after a lead byte has a non-"%" before it, so the backward test adds nothing there. The comment on quote_text in the header should say "both of %%". For tests, the Literal round-trip check should reject any form containing "%%". The Forms table should change "%%x%" to expect "\%\%x%" and add a triple "%%%" case whose every "%" is escaped.